The importer accepts any calendar date, even ones a hydro data file cannot hold. One example is 31 December of year 1, whose water year would begin in year 0. Such a date then gets into the imported data unchecked. Importing a date like this should fail with a clear per-line message instead. The message should quote the date as the user wrote it and name the range a data file may hold.

Right now ReadImportDate checks a parsed date only with IsImportableDate. If that passes, it stores ImportDayNumber(y, m, d) in `day` and returns None. Nothing compares that number against the days a data file may hold. The bounds live with KroIsRecordDay and KroRecordRangeText in KroDateTime.h, and the test expects the text "0002-01-01 to 9999-12-31". Year 1 is a real calendar year, so IsImportableDate passes it.

I'll compute the day number into a local first and test it with KroIsRecordDay. Only when it passes do I assign `day`, which keeps the header's promise that `day` is set only on None. A failure returns a new error, OutsideRecordRange, rather than reusing Impossible. The date is a real calendar date, and calling it "not a date of the calendar" would be wrong. The message goes into a shared OutsideRecordRangeText(date) helper. Callers outside the user's text can pass an ISO date or a phrase instead: the DAT importer does, and the binary file reader does for a record dated outside the range. ImportDateErrorText wraps the user's text in quotes before calling it.

Tests should pin the edges. 1/1/0002 and 12/31/9999 must parse. 12/31/0001 must give OutsideRecordRange. The full message text must match exactly.